The name-quoting routine of the SQL data engine has grown into one long function that does four jobs at once. It reads the driver's quote characters, picks the rule for which names a database reads without quotes, keeps the cache of names already decided, and works out how a table caption with a full stop splits into schema and table. That makes it hard to read and to change one rule without touching the others. Please break it into clearer pieces. The quoting and table-splitting results must stay exactly as they are for SQLite, PostgreSQL, MySQL and every other driver.

Today TSchemaSqlDataEngine::NameQuoting works through everything in sequence. It probes the driver with escapeIdentifier on "a" to find the open and close quotes, falling back to double quotes. It then sets up a mutable std::function readsBare that defaults to IsPlainIdentifier and is reassigned in an if/else-if chain to SqliteReadsBare, PostgresReadsBare or MysqlBareNames(FConnectionName). Next it builds the rules string and resets FQuotedNames when the rules change, and wires up QuoteName over that cache. Finally it builds the TableParts lambda inline. That lambda captures a shared optional list of catalogue tables, a copy of FConnectionName, the dbms, and whether the driver itself qualifies names with a schema.

Nothing is broken here, but the function is long and mixes concerns. The two pieces that depend only on the kind of database and the connection, namely the bare-name rule and the caption splitting, don't touch any member state besides FConnectionName. They can live as free functions in an anonymous namespace in this file. I'll call them bareNames(dbms, connection) and tableParts(connection, dbms). NameQuoting keeps what belongs to the engine: the quote probe, the rules string, the FQuotedNames cache and the QuoteName lambda. It then asks the helpers for readsBare and TableParts. I'm not making them member functions, because they need nothing from the object once the connection name is passed in, and free helpers keep the header unchanged. The same kind of split is being done elsewhere, for the builder's engine-dialect setup and the planner's join-tree check, so this fits that direction.

Inside bareNames the else-if chain becomes early returns: SQLite, then PostgreSQL, then MySqlServer, with IsPlainIdentifier last as the fallback. The order and the conditions are the same, so every dbms gets the same predicate as before. readsBare in NameQuoting can then be const, since it is no longer reassigned. The long comment on how a dotted caption reads moves to sit above tableParts, reflowed but saying the same thing. The qualifiedByDriver test stays: true for anything other than SQLite, PostgreSQL and MySqlServer.

One edge to watch is lifetime and sharing. The listed optional is a make_shared created on every NameQuoting call. Moving it into tableParts keeps that, because each call to the helper builds a fresh one, so the catalogue is still looked up at most once per quoting object and never shared between calls. The connection name was copied into a local before being captured; now it is captured from a const reference parameter by value, which is the same copy. The two helpers take their arguments in different orders, (dbms, connection) and (connection, dbms), so I need to be careful at the call sites not to swap them. With QString and an enum the compiler would reject a swap anyway.

No header or caller needs to change. The signature of NameQuoting and the SqlNameQuoting fields it fills are untouched, and the builder still just takes engine->NameQuoting(). The cache reset logic, including adding FConnectionName to the rules only for MySQL, stays in NameQuoting word for word.

A test should pin down that behaviour is identical. For each driver type it should check the quote characters taken from the probe and whether a sample of names comes back bare or quoted, including a name with a closing quote that must be doubled. It should also check that changing the connection on MySQL clears the cache. For TableParts: a caption without a full stop stays whole. A dotted caption that the catalogue lists stays whole on SQLite, PostgreSQL and MySQL. An unlisted dotted caption of plain names splits into schema and table.